Running `list` on a large symbol base in a terminal dumps every object at once, and the rows scroll past faster than anyone can read them. On a terminal, the listing should stop after each 50 rows: Enter shows the next page and q ends the listing. When output is piped or redirected, nothing should wait for input, so scripts keep working.

Today RunList exports the objects and hands them to PrintObjectTable. That function sizes the columns, prints the header, and then loops over every row with no break before the count line is printed. So I give PrintObjectTable an optional page size that defaults to 0, and RunList passes 50. Paging only turns on when the page size is nonzero and isatty holds for both stdin and stdout. If output goes to a pipe, or stdin is not a keyboard, the table prints whole, exactly as before. I could have put the pausing in RunList, but the row loop lives in PrintObjectTable. Keeping it there lets other callers opt in later. The prompt reuses AskLine from the terminal helpers. There is no pause after the last row, because the check requires i + 1 < objects.size(). EOF or "q" returns early, and the object count still prints afterwards. The help text for list needs a sentence about this.

For the test, I need a real terminal. script -qec provides one, and the test skips if /usr/bin/script is missing. I add 75 objects, feed "q\n", and check that the prompt appears. Key order puts %MW10 and %MW11 first, then %MW100 up to %MW147, so S147 should appear and S148 should not. A plain RunCli call should show no "more" at all.